Instance replies for GetInstance and EnumerateInstances can lose the instance's key values. A client that asks for a narrow property list, or for none at all, should still get an instance that names itself through its key properties. The class that declares the keys should decide which ones count, not whatever key bindings the provider happened to attach, which may be missing. Building the reply should also take one step: merge the provider's values into the class's properties and apply the property list and flags together, not two full copies of every instance.

Today a reply instance is built in two steps. CimOperations::complete walks cls.getAllProperties(), copies each declared property with a NULL value, and swaps in the provider's property where a name matches ignoring case. It always sets the class's qualifiers and an origin, falling back to the class name. Then filterInstance copies that result again, drops properties not in propertyList, strips qualifiers, origins and propagation unless asked, and restores keys from instance.getKeyValuePairs(). Those keys are just whatever the provider put on its CIMInstance, since complete starts from a copy of provided. If the provider sets key property values but no key bindings, the reply carries no keys, however the property list filtered.

I want one function, replyInstance(cls, provided, propertyList, includeQualifiers, includeClassOrigin), in the same place filterInstance is now. It makes a single pass over the class's properties. For each one it finds the first unused provided property with that name, ignoring case, and marks it used. If the declared property is a key and was provided, the provided property goes into the key set before the property list is checked, so keys survive an empty list. Properties that the list names get their qualifiers and origin decided in one place. With includeQualifiers set, a declared property takes the class's qualifiers, not the provider's. Without it, qualifiers are cleared. With includeClassOrigin set, the origin is the declared origin, or the class name when that is empty. Without it, origin and propagation are cleared. A declared property the provider leaves out becomes a NULL property of the declared type, and it copies the declared propagation only when origins are asked for. Unused provided properties are added after the class's properties, filtered by the list, and keep their own qualifiers and origin when those are asked for.

Edge cases: if the provider returns the same name twice, the used flags make the second copy an extra property, not a second match. A key the provider omits is left out of the keys. The provider's spelling of a name is kept. Instance-level qualifiers are cleared only when there are some.

Beyond this file, CimOperations has to drop complete, and enumerateInstances and getInstance have to call the new function. The header comment, and the encodeClass note that mentions filterInstance, need updating. The test should use a real CIMClass with a key property and a provider instance that has a lowercase name, a missing property and an extra one. It should pin down class order with the extras last, NULLs for missing properties, keys under an empty list, and the class's qualifiers winning over the provider's.